The log tests need tidying, and one gap needs closing. The test that cuts a long format only covers single-character length modifiers. It never checks a doubled one such as hh, where a cut could leave a half conversion behind. The redirect tests are split oddly: one test's name talks about a null logger "borrowing again", and a separate test covers the null-log case. Those belong together under a name that says what actually happens. A child-process test about unsetting SHOW_DEBUG_LEVELS adds little beyond its sibling and should go. The suite should read clearly and cover the truncation cases that matter.

The cut test builds a format string whose tail starts just before the point where the prefixed format gets truncated. It then checks that the truncation never leaves a partial conversion. Today the prefix "x:12 f() " is 9 characters. The tail starts at offset 509 of the prefixed format and is three characters long, so the cut at offset 511 falls on its last character. The expected result is the prefix, the first 500 characters of the format, and whatever part of the tail survives. That covers a lone '%', a length modifier like "%ld", a literal "%%", a precision and an argument position. It cannot express a doubled length modifier, because "%hhd" needs three characters before the cut.

Rather than move the cut, I will start the tail one character earlier, at offset 508. I will widen every tail to four characters and shrink the expected prefix slice from 500 to 499. Offset 511 stays the cut point, so the truncation logic is exercised at the same place. Each old case keeps its meaning with one extra leading 'a'. For example, "a%ld" still cuts inside the length modifier and keeps "a". "a%dx" still keeps the whole "%d". The new case "%hhd" puts '%' at 508, 'h' at 509 and 510, and 'd' at 511. Nothing of it should survive, because a conversion that stops after "hh" is incomplete and has to be dropped back to its '%'. I will update the comment on the tail field to say where the tail begins and which offset is cut. That way the arithmetic can be checked by reading.

Keeping three-character tails and adding "hh" as a special-case format would be possible. But it would break the uniform table, and the loop's single formula would no longer fit. Shifting everything by one keeps all cases in one shape.

For the redirect tests, the first test already shows that redirecting a log changes only its logger and stream. The separate test then redirects through a null log pointer and checks that ku_log_default picks up other_logger with a null stream. These describe one behaviour of ku_log_redirect, so I will fold the second body into the first. I will rename the result to say that a null log means the default log, since "borrows again" did not describe what is asserted. The fixture probably restores ku_log_default between tests, but I still need to confirm that it resets it after the merged test too.

The scenario switch_stays_on and its test unset SHOW_DEBUG_LEVELS after init and check the set-level line. I will delete both. Its sibling already establishes that the environment is read once. The unset direction pins little more and costs a child process. No other test should reference that scenario name, but I will grep to be sure.

What the tests must pin down is unchanged in spirit. The truncated format must end on a whole conversion or a whole literal "%%", for every tail, now including "hh". A null first argument to ku_log_redirect must act on ku_log_default. The allocator's alignment rework in ku_home_auto lands alongside this but does not touch these log assertions.